The command-line tool has several copies of the same small output helpers. The task check and the class check each define their own private routine that converts a Windows-1252 line to display text, adds a newline and writes it. The class check also has its own raw-write routine, and the error path of the task check writes bytes by hand. These duplicate the writers the CLI already has internally. The output is the same today, but any future fix to line output would have to be made in several places. One shared set of writers is wanted, with no change to the bytes printed.

The CLI's shared code already has `schreibe`, a raw fwrite, and `zeile`, which writes the display form of a cp1252 line and then a newline. Both sit in an anonymous namespace, so other files of the CLI cannot use them. That is why the task check and the class check each define their own `schreibe_zeile`, and why the class check also has `schreibe_roh`. Their behaviour matches the shared ones. `schreibe_zeile` builds the converted text plus '\n' and writes it with a single fwrite. `zeile` writes the converted text and then `fputc('\n')`. The bytes are identical. The only difference is that there are two calls instead of one, which cannot matter for these FILE* streams.

I move both functions out of the anonymous namespace into `saldino::cli` proper, placing them before the namespace opens. I drop the comment above `zeile`. Then I delete the local copies and call the shared functions directly. This is better than putting the local copies in a header, because it keeps a single definition. The declarations need to be visible to the other files, and the header they include probably needs them added, which still needs a look. In the task check, the loop variables are called `zeile`, and that name would now shadow the function. I rename them to `text`. The error path in `aufgaben_pruefen` writes the message line through `zeile`, and writes the "saldino-cli: <ordner>" line through `schreibe` with its explicit "\n".

No output should change. A test should compare the exact bytes of the task-check and class-check output, in both text and CSV modes. It should cover the BOM, the CR LF line ends in CSV, and the error message for an unreadable folder.